The GTK backend cannot tell an application when a file on disk changes. Apps that keep state in files, such as settings edited by hand or by another process, need a callback when that file is modified so they can reload it without polling or restarting.

GtkApp implements the App interface. It already provides the directory lookups and show_notification, and it keeps per-session state in m_sessions on the main thread. It has no way to observe a file, so I am adding a watch_file override that takes a path and a listener receiving the App. I plan to use GIO's GFileMonitor. The listener goes into the closure of the "changed" signal, and the monitor is kept in a main-thread vector, m_file_monitors, held by g_ptr so it is released when the application ends. Dropping the monitor would stop the signals.

I want to monitor the parent folder, not the file itself. Editors often save by writing a temporary file and renaming it, so a monitor on the file can miss later changes. That means the signal handler has to filter events down to the requested basename. It should probably also react to creation and move-in, not just changes to existing contents. The App base class needs the matching pure virtual, and other backends probably need an implementation or a stub that returns an error. It is still unclear how watching a path whose folder does not exist should behave. A test should check that writing or replacing the file fires the listener and that touching a sibling file does not.